The command-line parameter commands give up as a whole on any trouble, or quietly report wrong values. If one read fails, info, get and backup print nothing. A value that never arrived can show up as zero, and a backup can even be written with it. When set or restore fails part-way, the user cannot tell which values reached the device and which were never tried.

Each command should say exactly which parameters were confirmed, which failed and why, and which were skipped, both on stderr and in the JSON. Info should still print what it did read. Backup should refuse to write an incomplete file unless the user asks for that with --partial. Restore should warn when the file it loads is partial.

Today every command here goes through a local readParameters helper. It hooks ParameterLink::onValues and, when asked, revisionReceived. It fires all the read requests and waits until every holding register has been seen. writeAndVerify sends every write in one burst and then reads all of them back through the same helper. Any Outcome other than Done goes straight to session.fail, so a single failed request throws away everything read so far. Callers also look values up with values.value(holding), which gives 0 for a register that never came back. That is how a missing value becomes a plausible-looking zero in output or in a backup file.

The root problem is that this file has no idea of per-parameter outcomes; it has one yes/no for the whole burst. The window code already has a ParameterTransfer whose readFinished and writeFinished now carry a ParameterReport. That report holds done, failed (each with its RequestOutcome), notAttempted, the stop outcome, and the revision state. The CLI should use the same machinery instead of keeping its own weaker copy. I'll replace readParameters with a small transfer() helper. It builds a ParameterTransfer on the session's device, connects both finished signals to a lambda that stores the report, and waits for it. The extra arguments I pass to waitFor are probably there so the wait does not end on the first failed request. The report, not that early failure, should decide how the command ends. I still need to check that waitFor really means this.

Each command then reads the report in its own way. Info prints the revision only if it was read, prints every value in done, and ends with Exit::Communication plus a summary if anything is missing. Get needs all the values, in the order asked, so it refuses unless the report is complete. Only then can result.value() be dereferenced safely. Backup refuses to write a file that would restore as if it were whole. With --partial it writes what was read, marks it partial through writeBackup's new flag, sets "partial" in the JSON, and still exits Communication. If even --partial read nothing, no file is written. Restore prints a note when the loaded backup is partial. writeAndVerify sets "written", and keeps "parameters" for existing consumers. It ends with Communication when stop is not ok, because a failed request is the line's fault. When every request succeeded but a value read back differently, it ends with Exit::Verdict.

Reporting the shortfall is shared, so reportShortfall goes in one place. It writes "failed" (name to reason, using Wording::outcome) and "not_attempted" into the JSON, prints one stderr line per failure plus a not-attempted line when any were skipped, and returns a summary. The summary gives "N of M failed", where M is done plus failed plus skipped, names the failures, counts the skipped, and notes an unread revision when one was asked for. nameOf moves up because the new helpers need it.

Save is a special case. The store command answers nothing, so I keep the trailing read. There I want the ordinary waitFor, because a failed store should end the wait at once. So save builds its own ParameterTransfer instead of going through transfer(). Invocation has to gain a partial field from option parsing. writeBackup and the backup loader need the partial marker. The QHash and QSet includes go away, and QJsonArray and functional come in.

Tests should pin several things. Info against a device that refuses one parameter should print the others and list that one under "failed". Get with a missing value should exit Communication with no bare output. Backup without --partial should leave no file, while with --partial it should produce a file marked partial. A write-out that times out midway should report its later parameters as not_attempted and exit Communication. A value read back differently should exit Verdict.